The label for an insert-text entry ("N. >text<", or "..." when the slot is empty) is only built while all entries are read from the settings. When one entry changes elsewhere, its menu label should be rebuilt the same way, without another copy of the formatting.

Right now EinfuegetexteEinlesen walks the slots and builds each entry's text inline. It writes the number, ". >", then either the stored tag or "..." when the tag is empty, then a closing '<'. Nothing outside that loop can produce the same label. Any code that updates a single entry after the user edits it would have to copy the string, and the copies could drift. The plan is to move the formatting into a free function that takes the number and the text. The loop calls it, and other code can too. Reading a single entry back with Einfuegetext would also work, but callers that already hold the new text do not need another round trip to the store.

The function has to keep the exact form: number, period, space, '>', text or "...", '<'. Only an empty string falls back to the dots. Whitespace-only text is used as it is, because only isEmpty() is checked. It probably needs a declaration in the matching header so other files can call it. A test should pin down both cases: an empty text gives "N. >...<", and a filled one gives "N. >text<". It should also check that the loop's labels stay the same as before.